The tray glyph animator can only draw its frames onto Qt's tray icon. The app is moving to offering its own StatusNotifierItem first, and using Qt's XEmbed icon only where no desktop shell shows items. That new icon also has to show the animated glyph. It has to show the current frame straight away when it takes over, not wait for the next tick. A desktop where the glyph never animates, or sits blank at first, looks broken.

Right now MenuGlyphAnimator holds a weak QPointer to a QSystemTrayIcon. Both update() and advanceFrame() call icon_->setIcon with MenuGlyph::image. advanceFrame first tries ownWindowFrames_ when the icon is an XEmbed window of our own. There is no way to send frames anywhere else. Also, update() always resets to time 0, so a new target would show nothing until the next frame or state change. The sending should live in one private show(time) that calls a sink if one is set, else Qt's icon. The sink is a std::function taking the time, the playing state and the active index, set through setFrameSink. The animator should not know about the StatusNotifier class, since the shell owns that and decides where frames go. A public redraw() shows time_ again for the moment a sink or icon is attached. The XEmbed fast path keeps its icon_ && ownWindow_ check and returns early before show().

The edge cases: with no sink and no icon, show() does nothing. When both are set, the sink wins. The shell has to install the sink and call redraw(), and TrayMenu's D-Bus underscore escaping goes because our own tray exports the menu. Tests should pin down that update(false, nullopt) delivers time 0 to the sink, that advanceFrame delivers time advanced by 1/framesPerSecond, and that redraw re-sends the current time.